The main window's start-up is slowed down by painting its skin. The background image, the window's shape and every button icon (normal, hover and disabled) are all painted on the main thread while the controls are built. That work does not depend on the controls. I want it to happen alongside the window's construction rather than before it, so the window comes up sooner. The skin, the shape and each button's own icon must still be in place when the window first shows, with no unskinned flash.

Today skinIcon paints each glyph into a QPixmap, three times per button, and makeButton calls it with the button's icon size doubled. buildControls paints mainSkinImage, sets the mask from its alpha mask and hands the image to Image1. All of this runs on the GUI thread because QPixmap needs it. A worker thread cannot touch pixmaps, so the painting has to move to QImage (Format_ARGB32_Premultiplied) first. Only the pixmap and QIcon step is left for the main thread.

I will split the work into two parts. skinIconPictures paints the three images for one icon. paintSkinPictures paints the skin, its mask and every icon at twice skinIconSize, keyed by SkinIcon up to kSkinIconCount. skinIcon then only wraps prepared images into a QIcon, one per mode, in the order Normal, Active, Disabled.

The window starts this job from its constructor with std::async. If no thread can be started (system_error), it falls back to a deferred call, so the first show still gets the pictures. Text painting needs the font database. Warming it with QFontMetricsF at the start of the job probably avoids a race with widget polish, but that needs a look. The per-button size literals move into skinIconSize so the worker and makeButton agree. The header comment must change from "main thread only" to say which functions are thread-free.

A test should show the window and check three things. Image1 has a full-size pixmap. The mask cuts the corners but keeps the centre. Each button's icon, rendered at double size and converted to the same format, equals skinIconPictures(which, size)[0]. That catches a button wired to the wrong picture.